Every signed publication currently reaches every store at once. There is no way to release it to a share of the stores first, or to pick named stores to try it early. The release manifest needs to say both things: a `rollout` line giving the percentage of stores, and `canary` lines naming stores that get the release ahead of the wave. A store outside the wave keeps what it has and ends the run with success, saying that the publication is not yet released for it.

The manifest reader today knows only `file` and `script` lines. Any other kind, including a `rollout` or `canary` line, goes to `TakeOther`. It is kept as an opaque record and written back unchanged, so the updater can never act on it. I am giving both kinds their own handlers. A rollout line must have exactly two fields and a count no greater than 100; I am reusing `ParseCount` and assume it already rejects negatives and junk. It lands in `manifest_.rolloutPercent`, and a second rollout line is flagged through `repeated`, the same way the file and script handlers flag duplicates. A canary line also needs exactly two fields. Its store name goes through `FieldText`, so it is probably held in Windows-1252 like `programa` and `versao`, and it is appended to `manifest_.canaries`. `TakeCanary` has no `repeated` flag, so a canary listed twice is simply appended again. Whether that should count as a repeated line still needs a look.

`FormatReleaseManifest` must write both kinds back. Otherwise a signed manifest would not round-trip. The rollout line is written only when a percentage is set, and canaries are converted back to UTF-8. Both go after the scripts and before the other records. Deciding a store's place in the wave, the waiting outcome and its sentence, the log record and the preview line all live elsewhere. Tests here should pin parsing of 0 and 100, rejection of 101 and of wrong field counts, the repeated rollout, and format/parse round-trips.